Today, display lists for loaded models can only be recorded on the thread that draws, because only the window's own GL context exists. Loading objects in the background therefore either stalls the frame or cannot build its lists. The GLFW window backend should provide a way for a loader thread to record display lists that the drawing context can then use. This should match what the other platform backends offer.

At present the GLFW Window holds only one GLFW window, its visible handle. Its GL context is the only one, so any glNewList call has to happen where that context is current, which is the drawing thread. The services setup is about to hand the object loader a SharedListContext that calls MakeWindowListContextCurrent and ReleaseWindowListContext through the window pointer, so this backend must implement both. I'll create a hidden 1×1 GLFW window whose context shares objects with the main handle. I'll create it right after the main window, before glfwShowWindow, while window hints are still whatever creation left. Making it current on the loader thread gives that thread its own context, and lists recorded there are visible to the drawing context. The alternative of passing the main context between threads would serialize drawing behind loading.

Creation may fail. In that case list_window stays null, MakeWindowListContextCurrent returns false, and callers should fall back to recording on the drawing thread. Making the context current then checking glfwGetCurrentContext tells me whether it actually took on that thread. Release clears the current context only when a list window exists. Destroy must drop the list window before the main window and glfwTerminate. A test should confirm that a list built on a worker thread draws on the main one, and that the false path is taken when no shared window exists.